The scripted end-to-end runner and several neighbouring sources no longer match the project's agreed formatting style. Includes sit out of alphabetical order, trailing comments drift out of alignment, one condition runs past the line limit, and some declarations wrap where the style says they should not. Running the formatter over the tree therefore touches many unrelated lines. That noise buries real edits in review and makes later merges harder. The wanted outcome is that these files already look exactly as the project's formatter would write them, with no change in behaviour.

The runner builds and behaves correctly today. The trouble is only in how its source is laid out. In the Qt block, QKeyEvent and QPixmap sit right after QComboBox and break the alphabetical run. The project headers under app/ come after core/ and model_json.h, when they should sort ahead of them. The trailing comments on the members of Krok are padded one column further than the formatter aligns them. The tab-selection branch keeps its bounds check and the call to porazka on one line that is probably over the column limit. The nested ternary in pisz, which picks a key code, has its second and third arms one column off. The declaration of the temporary or kept folder in main is wrapped in a shape the formatter would not produce. Each of these is the kind of drift that hand edits leave behind.

I will let the project's formatter configuration do the work rather than fixing lines by hand, so the result matches what the tool produces next time and stays stable. The same pass reaches the other sources that share the style. That covers the button class and its header, including the closing comment on namespace core. It also covers the force-state code function, where short if/else arms collapse onto single lines, the test folder helpers, where one-line bodies join up, and the report test's include order and comment alignment. I am not taking the chance to rename or restructure anything, because mixing behaviour changes into a formatting sweep would defeat the point of making real edits easy to see.

Sorting includes is the one part of this that can in principle change meaning. A header that quietly depends on something included before it could stop compiling once it moves. After reordering, I need to confirm that app/qt_port.h, app/registry.h, app/report/vq_wyniki.h and app/vqconfig.h still compile now that they come ahead of the core headers. The same check applies to <cstring>, which moves above <map> in the button source. Wrapping changes are pure whitespace. The ternary in pisz keeps the same arms in the same order. The tab check still rejects an index below zero, at or above count(), or on a disabled tab, with the same message. The folder expression still chooses between fs::absolute of the second argument and the temporary path carrying the process id.

No test needs to be written for this, since nothing observable changes. What pins it down is that the whole project builds cleanly and the existing unit tests and scripted end-to-end runs give the same results as before. A second run of the formatter over these files should then report no differences.